The start-up benchmarks time the first frame, and the first headless script line, by wall clock. That figure swings with whatever else the machine is doing, so the 300 ms budget fails or passes by luck on a busy box. The limit should be judged on the processor time the started program actually uses. The wall-clock median should still be printed alongside it for context.

Today MeasureFirstFrame starts this program again with the first-frame argument through popen. It takes a Clock timestamp first and reads one line with fgets. If a line arrives it records MsSince(start), otherwise 1e9. It then reports the median against 300 ms as "median of runs". The headless benchmark in the other tool does the same: its RunScript opens the player with popen and stamps each line with MsSince. The number is pure elapsed time, so scheduler noise, other processes and disk contention all end up in the figure that is checked against the limit.

I want both benchmarks to share one helper, RunTimed, that starts a command and returns each output line with its text, the wall time and the processor time at which it came. MeasureFirstFrame then keeps two vectors. The median CPU figure goes to Report against the same 300 ms limit, and the wall median goes into the label, formatted with snprintf into a fixed buffer. I now treat a run as shown only if the first line is exactly "shown\n" and the helper returned at least two lines. Whether FirstFrame or RunTimed supplies that second line still needs a look. Failed runs keep the 1e9 sentinel in both vectors, so a broken child still fails the check. A test should confirm that a child that prints nothing, or prints something other than "shown", yields the failing value.